Loading a module file hands it straight to the system loader after only checking that the path exists and is a regular file. A malformed or truncated module can therefore reach a loader that trusts the file's own size fields. Such files should be rejected up front with a clear "not a loadable module" reason instead.

Today LoadedModule::load stats the path, returns fail("no such file") or fail("not a file"), and otherwise builds the LoadedModule and goes on to load it. Nothing looks at the contents first. The system loader takes the header's sizes and offsets at face value, so a corrupt file only goes wrong inside the loader, with no helpful message. I want to read the whole file as bytes and validate it before anything is constructed. I'm putting that check in its own checkModuleImage helper in the drive code rather than inline, so it can be tested against byte vectors directly. It returns an optional reason that I wrap into the failure text.

I need to tell a read error apart from normal end of file. Reading through istreambuf_iterator works on the stream buffer directly and sets neither failbit nor eofbit at EOF, so I only report "cannot be read" when fail is set without eof. That also covers a file that won't open. An empty file still reaches the check, which should reject it. Tests should cover truncated headers, sizes that point past the end of the buffer, a valid image that passes, and the exact failure messages.